Two problems at start-up and shutdown. If start-up fails and an error box appears before the main window is first shown, the box comes up wherever the window happens to sit, not where the window will end up. Worse, if the settings file cannot be written when the user closes Velmora, the program refuses to close at all and has to be killed. A settings write failure should be reported but must never block exiting, and early error boxes should appear over the centred window position.

At the moment the window is centred only in showEvent, on the first show, by moving it so its rect centre sits on the screen's available-geometry centre. The constructor, though, runs FormCreate under RunGuarded before any show, and a message box raised there is placed relative to a window that has not yet been moved. I want the centring pulled out into a CentreOnScreen helper and called in the constructor just before FormCreate, and still from showEvent. Centring that early needs a real size, because rect() may not reflect the final layout before the first show, so the helper calls adjustSize() first. Keeping the showEvent call covers anything FormCreate does that changes the size. I should check that adjustSize does not shrink a window size that is set deliberately elsewhere.

In closeEvent the result of RunGuarded around settings_.Write is used as a gate. When the write throws, written is false, the event is ignored, and every attempt to close fails the same way. The fix is to keep the guarded write, so the error is still reported, and to drop it from the condition so the Ok/Cancel question alone decides. I keep the write ahead of the question, so settings survive even when the user chooses to stay. A test should make the settings folder unwritable and check that close still reaches the question and accepts on Ok. A second test should check that the window is centred before FormCreate runs.